The `consulta` export of a record source to CSV is slow on large tables and queries. It drives a full navigable recordset: it requeries, then either walks with moveNext or repeats findFirst/findNext for a criterion, building each row field by field as QStrings. The export should stream rows quickly, without giving up the header, the criterion check before any output, or the row order.

Today `consulta` builds a RecordSet, calls requery, checks the criterion with parseCriterion, writes the header, and then goes through the records. With a criterion it calls findFirst and then findNext until noMatch. Without one it loops on eof and moveNext. For each row it asks `records.text(name)` for every field and hands the resulting QStringList to `Csv::line`. That is the navigation machinery of a cursor, with its paging of keys and its repeated finds, paid per row just to read everything once in order. I plan to use `RecordSet::scan`, which runs one statement with the optional criterion and calls back with each row's texts as raw bytes. I append each row with `Csv::appendLine` into a QByteArray and write it to the stream's device once the block reaches 1 << 16 bytes. If the stream has no device, I fall back to decoding the bytes into the QTextStream.

The header goes out through QTextStream, so I flush before writing raw bytes or the order would break. The criterion has to be parsed before anything is written, so a bad one still fails with empty output. Tests should cover a criterion over a statement with its own ORDER BY and check that rows keep that order.